The counter and analog tests each carry their own copy of the same output-folder test helper: a temporary folder, a settable clock, the captured status texts and an output context. The copies have already drifted apart in small ways, such as hidden-file listing and trailing separators. I want the counter tests to use one shared helper while keeping their start time and separator convention, so fixes and additions land once.

Today the counter tests' OutputFolder wires context.clock to a settable now and context.status to a statuses list. It owns a QTemporaryDir and provides path, sub, a static files and a static read. The analog tests have an almost identical class. The differences are real. Counter's sub returns the folder with a trailing '/', because the default folders store it that way, and analog's sub does not. Counter's files lists hidden files, so a left-over temporary file shows, and analog's does not. Counter's read goes through QDir::filePath, while analog concatenates the path by hand. Analog also has rows and an instance files().

I plan to have both classes derive from a common base in the tests' support area, constructed with the start time: 2015-01-31 17:30:05 for counter and 2024-05-06 10:00:04 for analog. Keeping a thin subclass per namespace lets existing tests keep writing countertest::OutputFolder unchanged. Counter keeps only its constructor and an override of sub that appends the separator to the base's result. I still need to check that the base lists hidden files, or counter tests that look for stray temporary files would silently stop catching them. A test should pin that down, along with counter's trailing separator and the fixed start times.